The command line can write only a single chart as one PNG picture. Users who want to watch the sky move over time have to run the program once per moment and join the images themselves. The command line should produce a moving picture: a series of charts from the start moment at a fixed step in minutes, forwards or backwards. The output is either an animated GIF or numbered PNG files. If any moment falls outside the calendar, nothing should be drawn, and it should be possible to stop partway through.

At the moment, drawStartPicture resolves `now`, takes the start choices with the dialogue defaults, and draws one sky. For a series I want the choices taken only once, and each frame should then be drawn as that single chart would be drawn for its own moment. So each frame gets a fresh ProgramState that copies the start's display and sets the frame's observation, instead of reusing one state that earlier drawing could have changed. To move the observation I need an advance by an arbitrary number of minutes. stepObservation already does this, but it works in int hours and days, and a long series times a large step could overflow. I'll pull that logic out into an advanceMinutes that takes a long long, and reject day counts past the exact day count limit.

Every frame's moment is computed before anything is drawn. If one of them lies beyond the calendar, the result is BeyondTheCalendar and no half-finished animation is left behind. A callback after each frame reports progress and can return false, which gives Stopped. The command line then needs code that writes the GIF or PNG series. Tests should cover negative steps, day rollover, the beyond-calendar case drawing nothing, and stopping after a given frame.